The VDFS reader window shows the wrong text on its controls and messages: the load, stop, extract and repeat buttons, the empty-archive and empty-playlist labels, the entry count, and the damage, extraction, skip and tool-error messages. The line numbers it looks these strings up by do not point at its own strings in the language tables. Every one of these labels and messages should read correctly again, in every language.

The reader looks up all its visible text through the VdfsReaderLine enum. Each value is an index into the language table, and the comments say how the pieces combine. Entries is a count followed by a word, Damaged is followed by a list and a "more" suffix, and Extracted is followed by a count, FilesInto and a folder. The button and label lines currently sit at 905 to 912. The message lines sit at 688 to 697. PlayingCaption at 893 and Size at 901 are probably correct, and I leave them alone.

The most likely cause is that those two blocks overlap lines other parts of the program own, or that the reader's strings now live elsewhere in the tables. So the reader shows someone else's text. I will move the button and label block to 980 to 987 and the message block to 955 to 964, keeping the same order inside each block. I could instead move the strings in the language files to match the old numbers. That would probably disturb whatever already uses 688 and 905 onward, so I change the enum instead. The names stay the same, which means no call site has to change. I will update the numbers in the comments so the composition notes still match.

I still need to check that every language file has entries at 955 to 964 and 980 to 987. I also need to confirm that nothing else in the project claims those indices. A test should look up each VdfsReaderLine value in each language, check that it is not empty and is the expected string, and check that no two features share an index.